Pages on a site's separate documentation host, such as a "docs", "developer" or "wiki" subdomain, are often classified as products or articles. A manual page that carries SoftwareApplication markup, or a long reference page, ends up in the wrong class. Every page on such a host should be treated as a guide, because the product it describes is not something the page sells.

Today `ClassifyPage` parses the URL only to take its lowercased path, and it recognises documentation only through path folders like /reference/ or /api/, or through the title and layout. A manual served from its own host, with a path like /en/5.1/ref/middleware/, matches none of these. So it falls through to the product rules. `HasProductMarkup` fires on the product's own structured data, and long pages become articles. I will keep the parsed `UrlParts` so the host is available, and add a host check. It goes right after the collection-markup rule, so a category listing on a docs host still counts as an Index, and before the product rules so it can override them.

The check takes the first label of the host up to the first dot, lowercases it, and compares it exactly against docs, doc, developer, developers and wiki. An exact match keeps "docsify" out, where a prefix test would let it in. The label must also be shorter than the host, so a bare single-label host like "docs" does not count. Tests should cover a mixed-case host, a docs host with SoftwareApplication markup, the docsify near-miss and the dotless host. It is still worth checking whether `ParseUrl` keeps a port in the host, because that would affect the dot search.